When a document in the Recent menu has been moved or deleted, choosing it fails, and the entry stays in the list for good. The user should be told which path is missing. The open document should stay open, and the user should be offered the chance to drop that stale entry from the Recent list, with the change persisted.

Today the header for CRecent offers Load, Save, Clear and per-index getters, and CRecentMenu offers a whole-list Clear plus Save and per-index getters. There is no way to take out a single entry. I am adding CRecent::Remove(index), which shifts the later items up and decrements count_. An index below zero or at or past count_ does nothing. I am also adding CRecentMenu::RemoveDocument, which removes the entry, saves it to the registry, and rebuilds the pop-up. When the list becomes empty it destroys the pop-up instead of rebuilding an empty one.

The pop-up handle changes or disappears, so the caller has to detach it from the File menu first and reattach it afterwards. I document that requirement in the header comment rather than have the list reach into the main menu. In the app, OpenRecent checks for DocumentFileKind::Missing and asks before removing. Tests should pin down removing the first, middle and last entries, out-of-range indices, and the save after removal.